The hot-plug tests cover unplugging while idle, while a diagnostic window runs, and during a reader search. They do not yet cover the new "Считыватели" menu. Its two windows are the survey of the bus and "Записать в несколько считывателей...". Pulling the adapter out mid-run should stop either window right after the exchange that found the device gone. The window should show why it stopped and keep its Close button usable. The menu should become unavailable, and readers not yet reached should be reported as untouched. Without a test, a regression here could keep hammering a missing port or misreport what was written.

The hot-plug test file already drives a `HotPlugWorld` with a fake serial port, a bus with request statistics, and a message stub. It checks three things:
- the device list follows plug events,
- an unplugged open port is closed and every running test window stopped,
- a reader search ends at the next address.

The two car-park windows, `TfrmFleetSurvey` and `TfrmFleetWrite`, are now created alongside the other windows and reached through the `miFleet` menu. They are probably the longest-running loops in the program, since they walk many addresses, so they most need an unplug test. I will add one test, `unplugEndsASurveyAndAWriteToManyReaders`, that runs both in turn on the same world.

Timing the unplug is the key part. I could mark the serial port gone before pressing Start, but that would only test the "never started" path. Instead I install a reply hook on the bus that sets `unplugBeforeNextWrite` as soon as the first answer arrives, then clear the hook after the click. That way the unplug lands between the first exchange and the second. For the survey I set `sedEndAddr` to 254 so a broken stop check would show up as many more requests. Asserting exactly one request pins down that the survey stopped after reader 1's version reply. I also assert:
- the link is closed,
- panel 0 says "Обзор прерван" and panel 2 carries the shared `kGone` text,
- `btnClose` is enabled,
- the `miFleet` menu action, enabled before, is now disabled.

For the write-to-many window the world must be reset first. I clear `gone` and `unplugBeforeNextWrite`, reopen COM1, check the link is open again, and take a baseline of the request count. I type "1,2,3" into `edtAddresses` and queue one `true` answer in `messages.answers`, probably for a confirmation prompt before writing. The same reply hook then fires after reader 1's own block is read, so the block write is the first thing to fail. The count should be the baseline plus one. I do not assert the menu here because the survey part already checked it.

The row texts matter most. A write that failed while going out may have left part of a frame on the wire, so reader 1's outcome must be honest. Its row reads "неизвестно (остановлено)", with BLOCK unknown and TMT_1, TMT_2, ATT_1 and ATT_2 each "не записано". It must not claim BLOCK was not written. Readers 2 and 3 were never begun and must read "не тронут (устройство отключено)". That keeps a reader that was partly touched distinct from one that was left alone. Panel 0 reads "Запись прервана", panel 2 is `kGone`, and Close stays enabled.

The file needs includes for `QLineEdit`, `QMenu` and `QTableWidget`, and the FleetSurvey and FleetWrite headers, because the test reaches widgets by object name and uses `PanelText`. The window pointers come from `w.windows`, so the world's window set probably already fills them in the same way `CreateWindows` does. That still needs a look. I also need to confirm that `PanelText` and the exact Russian strings match what the windows produce. Each window is hidden at the end so the next part and later tests start clean.